Several Windows APIs hand back buffers allocated with CoTaskMemAlloc, and callers must remember to call CoTaskMemFree themselves. These frees are easy to miss on early returns and error paths, which leaks memory. We want an RAII owner for such buffers, like the ones we already have for COM interfaces and BSTRs.

The header already wraps COM interface pointers and BSTRs in UniqueResource through small traits structs. Each struct gives a pointer type, an invalid value, a validity check and a close function. Memory that the system returns through CoTaskMemAlloc, such as strings or arrays filled in through out-parameters, has no such owner. Call sites therefore free it by hand. I'll add a traits struct templated on the item type, so pointer is Item*, null is the invalid value, and Close calls CoTaskMemFree. A unique_cotaskmem alias then goes next to unique_com.

Making it a template rather than a single void* or wchar_t* wrapper keeps typed access at the call site, whether the buffer is a string or an array of structs. CoTaskMemFree accepts null, but IsValid still checks for null so Close is skipped for empty holders, as the other traits do. Existing manual CoTaskMemFree calls should probably move to the new owner, which still needs a look. A test should check that the holder frees on destruction and on reset, and that a null holder is left alone.